Every component that holds runtime-only handles to objects it owns or tracks needs its own copy-assignment operator to keep those handles from being copied. ShipThruster is one of them. This code is repetitive and easy to get wrong when a member is added. Components should copy their data by default, and it should be impossible to copy a runtime-owned handle by accident.

ShipThruster now declares its own operator=. The comment next to it says the members are copied while the flame and the sound stay with the ship that made them. That hand-written operator has to list each data member and leave out thrusterObject. Any new member added later is silently missed unless someone updates the operator. The same pattern appears in CameraLeash, Special, ChildSpawner, MapBoundingColliders and others. Some of them return *this and copy nothing at all.

I'd rather mark the runtime-only member itself. Wrapping thrusterObject in Transient<Handle<GameObject>> lets the defaulted operator= do the right thing, assuming Transient's own assignment leaves its target untouched. That assumption still needs a check. The out-of-line ShipThruster::operator= definition has to be deleted.

propulsionSound is still copied as a plain member. I need to confirm that Sound's assignment doesn't take over the source ship's playing instance, since the old comment said the sound should stay with the original ship.

A test should copy-assign one ShipThruster onto another and assert two things: scale and flipThruster are copied, and the target's thrusterObject is unchanged.